Two copies of the program can open the same chord file, and neither one knows the other has it. The saves then overwrite each other. A second copy should learn that the file is already open elsewhere and offer to open it read-only. The export comment should also say that chords sent as chord messages sound as notes.

The Engine holds the settings, voicing, conductor, player and recovery store. Nothing in it marks a chord file as open. The file commands now have a UseLock hook, plus ClaimFile, FollowFileName and ReleaseFile, but they need a lock object that lives as long as the program. The Engine is the natural owner. I give it a ChordFileLock member built on ChordFileLock::DefaultFolder() and SystemProcessProbe::Instance(). That way the real program uses the system's record of processes, and tests can still build their own lock with a fake probe. The window test sets XDG_RUNTIME_DIR before starting, so the default folder probably comes from that variable, and it has to be read when the Engine is built.

Wiring the member into FileCommands through UseLock, and releasing it when the program ends, still needs a look elsewhere. The window test pins the behaviour down. A lock held by the parent process leads to one choice dialog. Answering read-only puts "(read-only)" in the title, and Save is refused with an "is open read-only" message while the file on disk stays untouched. Separately, I extend the ExportMidiFile comment. The export test shows that under Exact the chord message goes into the file with the chord's notes beside it, so an ordinary player still sounds the chord.